The settings dialog misleads the operator in several places. Its address field reads and writes only the older dialog's key, not the one the server listens on. The pairing code field stays empty ("自动生成") until the server first starts, so a code cannot be handed out in advance. The scoring list shows bare scheme names such as "2x21+11" with no explanation. Nothing shows whether a chosen logo file is one the board can actually load. The dialog should show and store the address the server uses and display the real pairing code. It should describe each scheme in words and preview each logo.

Today `fillFromSettings` fills the address edit from `Setting::DialogAddress` only, and `storeToSettings` writes only that key back. The server listens on [SYSTEM] IP, which I take to be `Setting::ServerAddress`, so an operator who changes the address in the dialog changes nothing the server reads. I want the field to show `ServerAddress` and fall back to the [SYS] value when that key is absent. Confirming then carries an older file's address over. On store I write both keys, so a file still suits the older dialog. A missing [SYSTEM] IP and an empty one both mean every address, so I write `ServerAddress` only when the text differs from what the file already reads (empty by default). An empty field then adds no key to a file without one. I also put the cursor at position 0 so a long address shows its start.

The pairing code is read raw from the file. If it is not a valid code, the field is blank with a placeholder, and the board makes the code only when its server first starts. I would rather show the code the board will really use and store it on opening, which is what `pairingCodeOf(m_settings)` probably does: return the stored code, or make and store one. That can throw `SettingsWriteError` if the file refuses the write. Opening the dialog should not fail over that. I catch the error and show a fresh `makePairingCode()` result, which gets stored at 确定, and the save then reports the refusal if it persists. The class comment has to say that opening the dialog can now write the file.

For scoring, the combo currently holds the scheme names as its texts, and store writes `currentText()`. I keep the name as item data and show a Chinese caption from a small table. A scheme missing from the table falls back to its bare name, so a new built-in scheme still lists. Fill selects by `findData` on the name from `countingSchemeNamed`. That always returns a built-in scheme, so an unknown stored name still selects the scheme the board plays. Store writes `currentData()`, which keeps the file and the remote on the bare names. The captions are wider than the space designed for the names. After `growToFit`, I stretch the combo to the dialog's right margin and widen its drop-down view to its widest row plus margins.

The logo previews sit after each browse button and are clipped so they stop at the dialog's margin. They are sunken framed labels that follow `textChanged`. So the fill from settings updates them too, provided they are created in `createControls` before `fillFromSettings` runs. I should confirm that order. The preview resolves the path with `resolveFilePath` against `m_programFolder` and loads it with `LogoPicture::read`, which I believe is the board's own loader. A picture the board would refuse then shows nothing, rather than the dialog going through `QPixmap` with its own rules. An empty path, a non-file, a failed load or a null pixmap all leave the label cleared. Otherwise the pixmap is scaled to the contents rect, keeping its aspect ratio.

The header needs `QLabel` forward-declared and the new private helpers declared. The source needs `logopicture.h` and `QAbstractItemView` for `view()`.

Tests should pin down the following. The scoring list shows captions but stores the bare name. An unknown stored name selects the board's fallback scheme. The address falls back from [SYS] when [SYSTEM] IP is missing. An empty address adds no [SYSTEM] IP key, and a changed one writes both keys. After opening, the file holds a valid pairing code equal to the one shown. The logo preview stays empty for a missing or unloadable file and shows a pixmap for a good one.